When the signal details grid is opened in its look-only mode (open mode 2, the context mode), the termination commands still work. Users can add a termination to a pin, delete selected terminations and paste terminations, and each of these changes the design. A window opened only for viewing must not edit anything. The Add Termination command should show as unavailable. Delete and paste attempts should be turned down with the usual KXPANE-178 message rather than acting. Viewing should behave as before.

The termination code in this file checks only the grid state before it acts. CanAddTermination checks the current cell, the first data row, the design context and whether a cell control is active. DeleteTerminations checks for a valid current cell. PasteTerminationsInTransaction goes straight to SelectedRows and opens a CKXGridEdit. AddTermination relies on CanAddTermination and then builds its edit. None of them knows whether the window was opened only for looking. So a context-mode window still opens transactions against the design.

The window needs one predicate, IsReadOnlyWindow, true when the site's open mode is eOpenModeContext. Each termination entry point then consults it the way the delete, model and connectivity paths do. CanAddTermination returns FALSE first thing, so the UI disables the command. The three acting functions call Refuse(TRUE, "KXPANE-178") and return before any CKXGridEdit is built, so no transaction is opened and nothing reaches the undo stack. In DeleteTerminations I put the check after the current-cell test. With no valid cell the function still returns FALSE quietly and no message appears.

AddTermination already calls CanAddTermination, which now fails in read-only mode. Its own explicit refusal is therefore probably unreachable through that path, but I keep it as a guard. PasteTerminations(CTransaction*) is left alone and guarded only through its wrapper. Whether anything else calls it directly still needs a look.

A test should open the grid in context mode and check that CanAddTermination is false. It should check that delete and paste return the Refuse result and leave the design untouched. Normal modes should behave as before.